When an export or a clip preparation is started on a project that the render or the preparation would refuse at once, the run still begins. This happens, for example, when the chosen music file is gone or when two clips are marked as end clips. The run leaves resume state behind, so a Resume offer appears, now or the next time the project opens, and it can only fail again. Such a run should be refused up front with the project's own message. No job should start, nothing should be written, and there should be nothing to retry or resume.

Today StudioModel::process checks only m_project.impossibleClip() before it writes the resume state and starts the job. Any other problem that the project's own validation catches surfaces only later, from inside the job. Examples are a selected music asset that no longer exists, or more than one outro clip. By then the resume state is saved, so the user gets a retry or Resume option that is bound to fail the same way. I'll replace that narrow check with a call to m_project.validate() at the same early point, before the prepareOnly branch, and turn whatever it throws into the error text through describeFailure. Running the project's own validation, rather than adding more special-case checks here, keeps the refusal message identical to what the render would report.

One thing to look at is whether validate() still covers the impossible-clip case. The open path also gains a fitSelections notice that clamps out-of-range clip selections on activation. That should keep validate() from rejecting selections that were merely loose. The test needs to cover both Export Film and Prepare Clips with missing music, plus Export Film with two end clips. For each, it should pin the exact error text, check that busy() and canRetry() are both false, that the script saw no calls, and that reopening the project folder gives no resumeState.